The FM editor tests, the option-copy tests and the 5-tone/2-tone signalling tests each set up the same scene by hand. That scene is the headless platform, a simulated radio attached on port 1, the main window loaded and sized, the start-up exchange allowed to finish, the language set, and the radio log and message boxes cleared. Each fixture also has its own copy of a helper that collects message-box texts. I want that setup written once and shared, so every fixture starts from the same state and a change to start-up needs editing in only one place.

Fm_Fixture derives straight from ::testing::Test and declares the platform, Sim_Device, radio reference, Program, SharedData reference and kit::Driver itself. Its constructor sets the radio's identForm to Ident8Dec, attaches the device on port 1, loads MDImain, moves it to 0,0,15360,11520, advances 5000, sets Comm_Port to 1, sets Lang_Chn and calls Set_Lang_Text, and then clears the radio log and the message boxes. The copy and tone fixtures repeat this almost word for word. The tone fixture differs only in using Ident50, and the copy fixture pulls the language step out into set_language. box_texts is duplicated in all three. I plan to move this into one Radio_Program base in j5test. Its constructor takes the IdentForm and the chinese flag, it keeps set_language public because the copy tests use it, and it owns box_texts. I prefer a base class to a free helper function because the fixtures reach platform, radio, data and d directly as members, and those names have to stay the same.

Order matters in the FM fixture. It sets its band limits and snapshots Mem_Image into image_before after the shared setup has run, but before the log and boxes are cleared. The base constructor runs first, so these steps will now come after the log and boxes are cleared. The new header uses j5::Program and j5::kTrue because it lives in j5test. The existing FM tests passing unchanged, in both languages, is the check. Other fixtures that build the same scene probably exist as well and need a look.